Sending a script file can hang or exhaust memory. The path is read until the read returns end of file. A FIFO whose writer never writes blocks the caller for good, /dev/zero keeps growing memory, and a huge file is loaded whole. Directories fail, but the log only says "cannot read" with no reason, and it prints the path raw, so a line feed in it splits the log line. A send that stalls waiting for socket room also cannot be interrupted. Wanted: only regular files of a bounded size are sent. Each failure is logged with its reason and an escaped path. Both the read and the send wait can be interrupted. A script cut off partway must never run together with the next one.

Today `sendFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 512-byte blocks until `read` returns 0. Only end of file sets `readable`; an error ends the loop with it false. This does not care what the path names. A FIFO with no writer blocks inside `open`. One held open by a writer that never writes blocks inside `read`. `/dev/zero` never ends, so `text` grows until memory runs out. A directory only fails because `read` gives an error, and the log line is just "cannot read" plus the raw path, with no errno text.

I want to check the file's kind and size before reading, and I want the check to apply to the file I actually read. I could `stat` the path and then open it, but the file could be swapped in between. So I open first and `fstat` the descriptor. `O_NONBLOCK` keeps the open from waiting on a writerless FIFO or a device, and it has no effect on reads from a regular file. `O_NOCTTY` keeps a terminal from becoming ours. Anything that is not `S_ISREG` is refused as "not a regular file". A size over `kMaxScriptFileSize` (16 MiB, declared beside `kMaxPendingEvent` in the header) is refused as "larger than 16777216 bytes" before any byte is read. The file can still grow after `fstat`, so I check the bound again on every append. I move this into a helper in an anonymous namespace, `readScriptFile`, which returns the reason as a string, empty on success. A small `FdCloser` closes the descriptor on every return path. Since the size is known up front, I reserve it and read in 64 KiB blocks. Between blocks I call `checkInterrupt()`, so a long read can be stopped. The failure log gains the reason and passes the path through `escaped`. That helper probably already exists for this purpose, but I still need to confirm it renders a line feed as `\x0A`.

The send side is the other place that can hang. `sendAll` waits on `waitReady(..., POLLOUT, ...)` with the plain kind, so the caller cannot get out of it. I give `sendAll` a `WaitKind` parameter that defaults to `Plain`, so other callers keep their behaviour, and pass it through to `waitReady`. `sendText` asks for `Interruptible`, which means `WaitInterrupted` can now come out of the send. How much was written decides what happens next. If nothing went out, the connection is intact and I simply rethrow. If some bytes went out, the controller holds the front half of a script, and the next send would be appended to it. So I log how many of how many bytes were written, drop the connection, and rethrow.

Dropping the connection is the same three steps the write-failure path already does: clear `connected_`, close under `sockMutex_`, and wake the thread. I pull those into a local `drop` lambda so the error path and the interrupt path stay identical. The header comment should say that the send wait and the file read are interruptible and that a write cut short drops the connection.

Edge cases to keep in mind: `read` returning `EINTR` retries the read. A zero-length regular file reads as empty text and is sent like any other. A NUL in the path is still rejected before anything is opened.

The test should pin down each refusal by its log text. A directory gives "cannot read /tmp: not a regular file". A sparse file one byte over the bound, made with `ftruncate`, is refused by size. A FIFO held open `O_RDWR` by the test itself gets "not a regular file" instead of blocking. `/dev/zero` is refused by kind. A path containing a line feed is logged escaped, followed by "No such file or directory". A watchdog around the sends turns any remaining hang into a failure rather than a stuck run.